The editor core has no way to bring media into the library and no way to scrub smoothly. Importing files, making SDR copies of HDR or wide-gamut footage, and removing a library item all depend on the platform layer today, so the view model cannot drive or test them. Dragging the playhead sends exact seeks that pile up behind each other. The editor should own importing, flattening and removing media. It should also let playhead drags seek loosely and keep only the latest target, so scrubbing stays responsive.

The services header currently gives the editor a player that only knows an exact seek, plus document, waveform and transcription services. There is no abstraction for probing imported files or producing SDR copies. Because of that, the view model has nothing to call for import or flattening. A test can't fake the slow, off-main-thread work and answer each request on its own schedule. During a drag, every playhead move becomes an exact seek, which is costly, and nothing holds back the queue.

I'm adding a default seekTolerant to the player interface. It ignores the tolerance and falls back to seek, so existing players still compile and stay correct, since an exact seek is within any tolerance. The editor's scrub can then ask for a tolerance without knowing what the player supports. I'm also adding a MediaJobsService with three members. probe calls back with an item, or null for an unsupported or unreadable file. hasSDRCopy checks the disk. flatten reports progress and then done, and joins a job that is already running. All callbacks run on the main thread, so the view model never has to lock its state. I only forward-declare media::MediaItem and pass it through shared_ptr, which keeps the media header out of this interface. That needs the filesystem and memory includes.

The view model gets installMediaJobs, importURLs, flattenHDR and removeMedia. Imports probe one file at a time and skip anything already in the library or already in flight. A probe that completes after the editor is gone must do nothing. Tests should use a fake service that answers on demand. They should check that probes run one at a time, that duplicates and unreadable files are skipped, and that an import leaves no undo step, no unsaved flag and no rebuild.